The TCP server funnels every connection through strands on one shared I/O context that all workers run. Each event and each send therefore pays for strand bookkeeping and type-erased executors. Every send also heap-allocates a shared block, even for a plain copy. An answer sent from inside an event still goes through the strand machinery instead of straight to the socket. I want each connection bound to a single worker thread for its whole life, with sends made on that thread written at once. Events must never nest or overlap, and every send must report back as before.

Today the server core owns one thread pool with a single io_context. The acceptor, a dedicated accept strand and the retry timer all live on that context. Each accepted socket gets its own strand, made inside the connection. DoAccept hands accepted sockets to the shared context through bind_executor on the accept strand. Every TcpServer::Send overload ends up with a shared SendBlock. Even the pointer-and-length overload copies into a vector and then make_shares it, so a small answer costs two allocations plus a dispatch onto the strand. The strand is the only thing keeping one connection's events serial, and it costs on every hop.

My plan is to swap the one-context pool for a pool of loops. Each loop is an io_context run by exactly one thread, and the pool is sized by the workerThreads the core already receives. Because a connection then belongs to one thread, serialisation comes for free and the strand can go. The socket and timer types will use the io_context's own executor type rather than a polymorphic one, so nothing is type-erased on the hot path. The acceptor and retry timer sit on the first loop. That loop accepts for everybody: DoAccept picks the next loop round-robin and accepts directly into it. Because the counter is only touched from loop 0, it needs no lock. Start and Stop post DoAccept and CloseAcceptor to context(0) instead of the strand. I could have given each loop its own acceptor with SO_REUSEPORT, but that is platform-dependent and changes the limits accounting. One accepting loop keeps HandleAccept's admission logic exactly as it is.

For sends I want a queue entry that owns either its own vector or a shared block, so copies and handed-over vectors skip the extra shared allocation. Core::Send then checks the entry's size for zero. A null SendBytes wraps into an entry of size zero, which Core::Send already rejects, yet the SendBytes overload of TcpServer::Send will reject a null pointer itself with EINVAL before wrapping it.

Most of the subtle work is in the connection. A send made on the loop thread may be inside an event of this connection or of another one. It must try the write at once but deliver nothing synchronously. The sent-report must come after the current event returns, or from a posted task. A failure must end the connection through the loop, not from inside the caller. The header comment on the handler should say events never nest for one connection. I also need to review the ordering comment in HandleAccept. With plain posting, a Close taken from the table on another thread while this thread still holds the lock can land before the open. The connection then ends without being announced, and the comment should say so honestly.

The other edge cases need a look. Whether a workerThreads of zero still yields at least one loop is one, since the acceptor always needs context(0). HandleAccept's early return on operation_aborted and closed acceptor must stay as it is. Stop should still close connections only after queuing CloseAcceptor on the accepting loop. Keeping pool_ declared before the acceptor and timer remains essential for destruction order.

Tests should pin down that a receive answering with several Sends gets every OnSend, in order and after its receive. No event may start while another runs on the same thread. Answers routed to a different connection, such as the first one accepted, must still be reported. Sending a null shared block has to fail with EINVAL.